Test runs leave a Cadrels folder behind in the user's profile directory. Starting the app on an empty page creates a container there, and nothing cleans it up. Every test should start and end with no such folder, so leftovers from one run cannot affect the next test or clutter the developer's profile.

This fixture's SetUp wipes and recreates the app-data folder, then points `layout_` at a layout.json inside it. TearDown quits the process if needed and removes that folder again. The fixture never touches anything under the user profile. Now that starting on an empty page makes a container under the profile's Cadrels directory, `RunOnce` probably leaves one there, and later tests may see it. I'll build that path from `KnownFolderPath(FOLDERID_Profile)` plus "\Cadrels", which needs knownfolders.h, and keep it in a member. I'll also add a comment explaining why the member exists.

SetUp should assert that removing the directory succeeds, just as it does for `folder_`. That probably relies on `RemoveTree` returning true when the directory is absent, so I should check that. TearDown removes it without asserting, matching how it already handles the app-data folder. The other fixture that starts the app needs the same cleanup. It also seeds a layout so it doesn't take the first-run path. A useful check is that no Cadrels directory under the profile survives a test.